The "Calculate Break-Even" button on the break-even window is narrow for its one-line caption, which probably gets clipped. The caption should show as "Calculate" over "Break-Even". The printer-failure test should also check the exact message text the user sees.

In frmBreakEven::buildPanelAndButtons, cmdCalBE is built with the one-line caption "Calculate Break-Even" in a box 1335 wide and 975 tall. The neighbouring Data Input and Print Graph buttons have the same size and shorter captions. That height leaves room for two lines, so I put a line break between "Calculate" and "Break-Even" in the caption itself. I keep the geometry as it is, so the three buttons stay evenly spaced. The window test that lists each button's name and caption needs the cmdCalBE entry changed to "Calculate\nBreak-Even". The other captions stay as they are.

While I am in the test file, the printer-failure test compares the shown message with errorBoxText(err::PrinterError). If the production code builds its message with the same helper, a bad change to that helper would pass unnoticed. I replace the call with the literal "Error:482 Printer error" so the test checks the text the user actually reads. I still need to confirm that this string matches what the helper produces today. The test still expects exactly one message and graph mode afterwards.